Help > Contents still points at the old Windows help files, POSe.Hlp or POSa.Hlp, beside the program. Those files are not shipped, and nothing on a Linux desktop can open them, so the operator only ever gets "The help file cannot be found". What is wanted is for Help > Contents to open the HTML user guide at its index page, in the language in use at that moment. If the guide is missing, the message should list every place the program looked for it, so the operator or installer can see where the guide belongs.

Today MainFrame::Init builds helpFile_ once at start-up from PROGRAMDIR and LANGUAGENO, giving POSa.Hlp for Afrikaans and POSe.Hlp otherwise. showHelp checks whether that file exists and, if so, passes it to runtime().showHelp. If not, it shows a Help message that names the one missing file. This has two problems. The .Hlp format cannot be opened on this platform. And because the path is fixed in Init, a later change on the Language menu never reaches it, so help stays in the language the program started with.

I am replacing the body of showHelp with a single call to openGuidePage from a shell/user_guide header, passing guidePageOf(name()) and GLO.LANGUAGENO as they are at the moment of the click. That lets the main frame share the lookup and the message with other windows, rather than copying the exists-check again. helpFile_ and its setup in Init go away. The guide can live in two places: a "guide" folder beside the program, and /usr/share/doc/tavlo/guide. So the not-found message has to list both, and the text becomes "The user guide cannot be found. Looked in:|" followed by the two locations joined with "|". The language picks the subfolder: "af" for language 2 and "en" otherwise, with index.html inside it.

The tests need to follow this. The reminder test used to compare frame.helpFile(). Now it links the real guide source into platform.folder/"guide", chooses Contents, and checks that the path sent to rt.helpShown is the right language's index.html and that it really is a regular file. That catches a guide that ships without an Afrikaans index. In the commands test, the missing-guide message must match exactly. Creating guide/en/index.html should then make Contents show that one path and nothing else.